The module is loaded, run and unloaded many times in one process whose QApplication outlives it. Font family names set while drawing the status panel and badge are probably left in Qt's font cache. After unload they point into the module's freed static data, which risks a crash on later font use. Font setup must stay valid across unloads.

DrawStatusPanel and DrawBadge build their QFont family lists from QStringLiteral. Such strings are not copied onto the heap. They reference data compiled into the module, and copies of the QString share that data. Qt's font cache belongs to the application, not to the module, so it keeps the families after the module is unloaded. The cached strings then refer to memory that is no longer mapped. Building each name with QString::fromLatin1 gives the cache heap-owned data that stays valid after unload. That is enough for these ASCII names. Any non-Latin name, like the 宋体 family in the playback dialog, needs QString::fromUtf16 instead. I'll add a comment at the first site saying why, because QStringLiteral looks like the natural choice and someone would otherwise switch back to it.

The playback dialog's font setup needs the same treatment, and other QStringLiteral uses that can end up in application-wide caches probably deserve a check too. The test should load, run and unload the module repeatedly in one process, with the QApplication kept alive, drawing these fonts each round. It should pass without crashing in font code after the first unload. That load/run/unload test already checks resident size growth after warm-up, read from /proc/self/statm rather than with mallinfo2. That makes it count arena growth as well as leaks.